The processor exposes its plug-in rack as loose public arrays: per-slot modes, identifiers and formats, plus a racks array and a setRackSlotChoice method. The window's tests reach into those fields directly, so any reshaping of how the processor keeps its rack breaks them. The rack is being moved behind the processor's rack() accessor, and the plug-in panel tests need to follow. They should read and set slot choices through that accessor and keep checking the same behaviour. They should also stop defining their own data-folder cleanup helper now that a shared one exists in the test namespace.

Right now this test file checks the plug-in panel by reading the processor's public rack arrays directly. After picking an item in a job box, it compares rackSlotModes[n], rackSlotIdentifiers[n] and rackSlotFormats[n] against the expected mode, path and format. It seeds a slot's choice through the processor's setRackSlotChoice. The file also defines its own CleanDataFolder struct in an anonymous namespace, which clears the data folder on construction and again on destruction.

The processor is losing those arrays and that method. Its header drops rackSlotModes, rackSlotIdentifiers, rackSlotFormats, racks, pluginFormats, myPlugins and setRackSlotChoice, and pulls in a ProcessorRack header instead. Other call sites show the new shape. rack().choice((RackSlot) n) returns something with mode and identifier. The format field I infer from the old rackSlotFormats. rack().setChoice(slot, mode, identifier, format) replaces the old setter, and rack().slot((RackSlot) n) gives the RackEngine. Nothing in this file will compile until it uses that accessor.

The rewrite is mostly mechanical. Each array read becomes a field of rack().choice(...), with the slot index cast to RackSlot the way the other tests and ProcessorActions do it. Each setRackSlotChoice call becomes rack().setChoice, which still takes a plain int slot in those other call sites. I could route the panel test through ProcessorActions::rackChoice instead. But that returns only mode and identifier, so I would lose the format check. It would also test the actions layer rather than where the choice actually lands. Going straight to rack().choice keeps the assertions as close to the old ones as possible.

For CleanDataFolder, I am referencing quenta::test::CleanDataFolder with a using-declaration. That assumes a shared version now lives in the test support code, and I still need to confirm it exists and clears the folder on both construction and destruction like the local one did. Once the using-declaration is in place, I have to delete the local struct, because the two names would be ambiguous in the tests that use it. The bytesOf helper stays where it is.

The edge cases the assertions cover should survive unchanged. Switching slot 5 back to followMyPlugins must leave the identifier empty. A chosen plug-in that is hidden by the search filter must leave the combo box blank and the open button disabled, while the slot keeps "urn:eq". That last point is the important one: the panel's display state must not write back into the rack. One thing needs a look. choice() probably returns a reference to the stored choice. If it does, reading it after onPluginSearchChanged still reflects the live state, which is what the "keeps its choice" check depends on.

The tests should keep pinning the same contract. Selecting id 3 in a job box stores chosenPlugin with the listed path and the "VST3" format, and enables the open button. Selecting id 1 stores builtInOnly and disables it. The toggle's custom-count text tracks the slots with a chosen plug-in. A preset choice that isn't in the list shows the rulebook's entry. None of the expected values change. Only the route used to read and write them does, which makes these tests a regression check that the rack move kept its behaviour.